When the headless album server starts serving on a terminal, it should print the gallery's address and a QR code so someone can open the album on a phone. Today the console log escapes every control character. That would garble the code's colour sequences, and output written to stdout separately could land out of order with the log lines.

ConsoleLog::Add takes a line under lock_, drops it if the log has ended, notes whether queued_ was empty so the writer can be woken, and passes the line through appendShown. appendShown escapes control characters, which is why a test expects "\\x09" for a tab. That is correct for log lines that come from outside. The QR block is different: it is the program's own text, whole lines ending in newlines, and it carries ESC colour codes that must reach the terminal unchanged. Writing it straight to stdout would race the writer thread. So I want a second entry point, AddText, that queues the bytes as they are in the same queue. Both paths share a private add(text, shownEscaped), so the locking, give-up and wake logic is not duplicated. The raw text gets no newline appended, because its own lines already end with one.

A test should add an escaped line, then raw text with ESC codes and block characters, then another line, and flush. It should check that the order holds, that the first line's ESC shows as "\\x1b", and that the raw text comes through byte for byte. The header needs the new declaration. The headless program then calls AddText once it is serving.